The two-digit-year slip test flattens everything a recording printer captured into one string with its own nested loop over jobs, pages and placed texts. Other tests probably need the same flattening. That collection logic should live in one shared test-support place so every test gathers printed text the same way.

Right now the helper in TestTwoDigitYears clicks PrintSlip. If any dialog messages were shown, it returns them joined. Otherwise it walks printer_->finishedJobs(), then each job's pages, then each page's texts, and appends every text trimmed with no separator. That walk knows nothing about two-digit years. It is generic RecordingPrinter plumbing, and other printing tests probably repeat it, so I want it moved into a support header next to shown_messages and called as testsupport::printedText(*printer_).

The shared helper has to behave exactly like the loop here. That means visiting only finished jobs, keeping job and page order, trimming each text, and joining with no separator, so the strings this test compares against stay the same. Other tests may have their own copies of this loop, and I still need to check whether they also trim. If one of them keeps whitespace or uses a separator, I should leave it alone rather than quietly change what it expects. This test's assertions should pass unchanged, and that is the check that the move kept the behaviour.